Today, when the serial link is lost partway through a settings write, the operator gets two modal boxes in a row. The first says the port is gone. The second is a long warning listing which settings reached the instrument and which did not. The second box is an interruption, and it comes on top of a failure that has already been reported. What is wanted is a short, non-modal note in the status bar, next to the pages' marks of what differs, that still says which settings went and which were not written and are kept as unsent.

Right now RunTransfer builds the part-way text with PartWrittenText when the command list matches the expected one. On a LinkLost outcome with a non-empty text, it passes that text to Prompts().Message as a Warning. So the operator clicks through the transport's own port-lost message and then this warning. The warning is also verbose: "These settings reached the instrument… These did not… Write Settings sends what still differs." The pages already mark unsent edits, so the status bar is the better place for a note about what got cut off. It stays visible without blocking anything.

I'll send the text through the StatusNote callback instead of Prompts. I'll guard it with a null check so a transfer run without a main window, as in unit rigs, simply stays quiet. I'll also shorten the wording to "Write stopped part-way. Reached the instrument: %1. Not written: %2 (kept as unsent)." The Failed path with ReportFailedLine and the NoteFailure call stay as they are. Tests need to change to match. The transfer test should now check that Messages() holds only the port-lost message. The main-window test should read the status label and find "Header line 1, Header line 2, Header line 3. Not written: Header line 4, Header line 5 (". It should also confirm that the pages keep every edit and that SettingsSent stays false.